Every incoming SNMP trap is matched to its sending device by walking the whole configured device list and comparing each address (and its host part, when the address carries a port) against the trap's source. With many devices and bursts of traps, this per-trap scan of the configuration is wasted work on the poll thread. Sender lookup should be quick, while keeping today's matching exactly: textual comparison, no name resolution, and the first listed device wins.

Today `device_of_trap_sender` loops over `config.devices()` for each trap. For each device it returns on an exact match of `network_address()` with the sender, or a match of the host that `parse_snmp_endpoint(address, 1)` yields. An empty sender returns null straight away. `SnmpTrapHandler::handle` calls it once per trap, and a call that finds no device pays a full scan plus one endpoint parse per device. The configuration does not change while it runs, so I can build an index once. I'll put it in a small `TrapSenders` class that maps the address text and the parsed host to the device pointer in an `unordered_map`. The handler keeps it in an `std::optional` member and fills it from the engine on the first trap.

I insert with `emplace`, which never overwrites. Each device adds both of its keys before the next device is looked at, so the first device whose address or host names the sender still wins, as the loop did. I skip devices with an empty address. The map then has no empty key, unless the endpoint parse can return an empty host. That needs a look, because an empty sender must still find nothing. `device_of_trap_sender` stays for its callers and builds a one-off index. The cache is tied to the first engine handled, so I need to check that a handler is never reused across configurations and that the device pointers live as long as the handler. Tests should pin down lookup by plain address, by host when a port is present, first-device-wins on duplicates, and null for an empty or unknown sender.